Running pictaro from the terminal currently writes missing or unreadable defaults into the window's preferences store, so a batch run quietly changes the user's saved settings. The terminal should read those preferences as the window would, filling the gaps for that run alone, and leave the store untouched.

Today KPSettings::checkDefaultSetting walks defaults() and calls write for any key whose stored value is missing or does not pass readable (wrong type, or outside its low/high range). The terminal's run calls it at start-up, so a command-line conversion persists those defaults into the same store the window uses. What I want is the same view of the settings — a missing or bad value reads as its default — without touching the file. There is already a per-process map, kept, keyed by the store's file name and guarded by keptMutex. So I add a keep function that inserts into kept[file] for the current store, and I split the loop into a private fillDefaults that takes the put function. checkDefaultSetting passes write, and the new assumeDefaultSetting passes keep.

I use a plain function pointer rather than duplicating the loop, which keeps the two paths in step. In the terminal I also move argument parsing ahead of the settings call, so help, version and bad arguments return before the store is read at all. I still need to check that read consults kept before the store. A test should open a store with a missing key and a key out of range, call assumeDefaultSetting, and confirm both read as their defaults while the file stays byte-for-byte the same.